A regex entry such as "a*", "x|", "^", ".*" or "(?:)" is accepted today, yet it matches the empty text and so matches every message. Taken as an entry, it hides every message. Such patterns should be refused with a Japanese reason, the way an empty pattern already is.

Right now CompileSjisRegex returns nullptr with a reason only when the pattern fails to compile or is the empty string. Anything that compiles is optimized and wrapped as a SjisRegex. A pattern that any empty text satisfies still matches every message, because it can match a zero-width span anywhere. Spotting such patterns by their syntax (trailing `*`, an empty alternative, anchors alone) would never cover every case. It is simpler to ask the compiled expression directly: after a successful compile, run it against an empty QString. If that matches, set `*error` (when given) to a Japanese explanation and return nullptr before optimizing. The header comment has to say that this case is refused too.

The existing test should pin down several cases. Each of "a*", "x|", "^", ".*" and "(?:)" is refused, and each leaves a non-empty error, so `error` is cleared between them. A pattern that needs at least one character, such as ".+", must still be accepted. That keeps the check from becoming too broad. List entries that fail this way are probably dropped like other bad ones, but that still needs a look.